When tests replace the machine's printer list, the printer objects they get are still ordinary native printers. A test that picks a printer from its own list, or clears a PDF printer's file name, can end up sending a job to the real default printer of whoever runs the tests. The name picked from the test's list is also lost, because Qt keeps no name for a printer the machine lacks. So the preview's printer menu cannot show which one is current, and that test has to be skipped conditionally. While a list is replaced, no job should ever reach a machine printer, and the chosen name should be kept and shown.

Right now `CurrentPrinter` lazily builds a `QPrinter` in high resolution with Qt's default output, which is the machine's default printer. `SelectPrinter` makes a fresh printer, forces `NativeFormat` and sets the name. `PrinterCanPrint` accepts a PDF printer only if it has a file name, and accepts any other printer whose name is not empty. `ScopedPrinterList` swaps the list and parks the current printer, but it does nothing to the kind of printer made while it is active. So under a replaced list, selecting "Labels" gives a native printer on a name the machine lacks. Qt probably drops that name, which is why the preview-window test guards its check with `if (named)`. Worse, a PDF printer whose file name is cleared turns back into the machine's default printer, which has a real name, so `PrinterCanPrint` would say yes.

My fix is to route every printer creation through one helper. It makes a PDF printer whenever the list is overridden, so nothing is native until a test names a file. The chosen name then has to live somewhere else. I'll keep it in a static beside the list override and expose it through a `CurrentPrinterName` accessor. That accessor reads the stored name under an override and the printer's own name otherwise. `SelectPrinter` stores the name under an override and keeps its native path otherwise. In `PrinterCanPrint`, the PDF-with-file case stays first, and after it an override returns false outright. That covers the cleared-file-name case, where the printer is no longer PDF but must still not print. The scope has to save and clear the stored name on entry and restore it on exit, the same way it already handles the printer.

Callers that read `CurrentPrinter().printerName()` to find the current entry, such as the preview's printer menu and its set-printer handler, should switch to the new accessor. The maze maker's print button probably asks `QPrinterInfo` directly, so it should go through the print module's list and `PrinterCanPrint` instead, letting an override apply there too.

Tests should check several things. After picking index 1 the current name is "Labels". `PrintAll` then refuses with the "No printer is available." message and never emits `BeforePrint`. Setting and then clearing a file name leaves `PrinterCanPrint` false. The preview-window test can assert the button text without any condition. A separate test should confirm that, with no override, the test program's user sees no machine printers and no default, and that a fresh printer cannot print.